The sound module is not located the way the exam module is, so it can end up looked for or loaded somewhere other than the program's own files. It should be found by absolute path right beside the exam module in every layout: installed, build folder, copied folder or single folder. If it is missing or wrong there, the program should play no sound rather than pick up some other code.

Right now ProgramPaths carries programDir, learnerDir and moduleFile. In locate(), an installed layout takes the exam module from the relative lib directory next to the executable. Every other case looks for it beside the executable, and oneFolder() puts it in the single folder. Nothing records where the sound module lives, so the audio code has no absolute path it can rely on. I'll add an absolute path for the sound module that is worked out in the same two branches and in oneFolder(). It comes from the same lib directory or program folder as the exam module, so the two always sit together. That is simpler than giving the audio code its own search.

main() then hands that path to the audio side right after provideLearnerFiles(). The audio side should refuse an empty path, a bare file name, a file that does not exist, or a library that lacks the expected export. In every one of those cases it opens nothing. The layout test should check that both modules are in the same directory for every case. An audio test should cover the refusals and one successful open of the real module.